Today the gateway's stalled-frame protection only covers peers that announce the largest frame and then send a small start of it. A peer that sends almost the whole frame and then stops can still hold a full frame's worth of memory per connection until its time-out. Total memory held by such partial frames across all connections should stay bounded by a configurable link-wide buffer budget. When a new partial frame would exceed that budget, the oldest stalled connection should be closed at once, so the gateway keeps serving real clients.

The existing test, FramesThatStopMidwayCostOnlyTheirBytesAndAreClosed, opens 100 raw connections. Each announces kRixMaxFrameLength with a read-write kind byte and sends only 1000 bytes of body. It then checks that the program is still served, that growth stays within bound, and that every connection is closed by the peer once the 2 s frame time-out set through kRixFrameTimeoutVariable has passed. That pins down the cheap case, where each connection costs only what it sent. It says nothing about the expensive case: 100 connections each buffering nearly a full maximal frame could add up to far more than any sensible bound. Per-connection time-outs alone don't cap that. The cap has to hold across all connections together, with the oldest evicted once the budget is crossed, so new peers and real clients aren't starved.

I'll extend the same test rather than write a new one, because the mixed load is the realistic case. Even-numbered connections send the short start and odd ones send a buffer padded to kRixMaxFrameLength bytes. That is a whole frame's length counting the four-byte prefix, so it falls just short of completing the announced frame. I set kRixBufferVariable to 8388608 (8 MiB) through ScopedEnv. The gateway has to read that variable and enforce the budget, and its exact handling still needs a look in the gateway code. The assertions stay strong: the program is served while all 100 are stalled, ExpectGrowthWithinBound holds with the new label, and every connection ends up ClosedByPeer. Some close early by eviction and the rest by time-out. The comment explains both ways a connection can be closed.